When a marker sits beside a much larger feature, such as a screw head or a pressure tap, the refined centre of its spot can be wrong. The large neighbour is treated like another marker spot and fitted as a bell, and its cells also feed the local background estimate. The big blob then biases both the background and the marked spot's fit. The marked spot's centre should come only from its own cells and real marker-sized neighbours. A nearby oversized feature should not pull it off.

In centre_of_marked_spot I build a group from the marked spot and the spots around it, capped at max_group. Two kinds of spot are left out today: an area far wider than a marker's spot, which counts as background, and a speck under a tenth of the marked spot's height. Anything else lying within min(own_reach + 2 * spot_reach(radius), 2 * own_reach) is added, so a screw head of many times the marked radius becomes a group member. That has two effects. The bell fit tries to model it, and outside_group treats its reach as the only area kept out of the local background plane. Neither is right for a shape that is not a bell.

I considered dropping such a spot entirely, but that leaves its cells in the plane fit and in heights, so its flank still tilts the background and the marked bell. Instead, any spot with radius above 2 * own.radius is never added to the group. If its edge, d - radius - 2, reaches within own_reach, I keep its index in a scratch member vector, wide, which I clear on each call. outside_group then also rejects cells within radius + 4 of a wide spot, and after building heights I set cells within radius + 2 of it to NaN. That way its cells are part of neither the background nor the fit. The wider margin for the plane is deliberate, so the plane stays clear of its skirt.

Masking takes cells out of the fit, and that can make a few centres less certain under noise. The neighbour tests probably need their tolerance moved from 0.1 to 0.15 px. A marker placed on its spot may then be left unrefined in a small reported share of cases, rather than never. The noisy gaussian_alone_bright_8_uneven case should accept refined_or_left. A dedicated test should put a marker beside a much wider blob and check it ends on its own centre.